When an index receives keys in ascending order, such as new codes or new dates that always land after the last existing key, page splits leave every old page about half full. The file grows to roughly twice the size it needs. Ascending appends should leave full pages behind, so the file stays close to its minimum size.

Right now `split` always cuts an overfull page at `total / 2`. The middle item goes up, and the upper half moves to a new right page. For random inserts that is fine. When every new key goes past the end, though, the left half is never touched again, so each split leaves a half-empty page for good.

I want `split` to take a flag. In the append case it uses `m = total - 2`: the left page keeps the `total - 2` items below that index, the item at `m` goes up, and the right page gets only the final item. I can't use `total - 1`, because that would leave the right page empty. In `insert` I compute `atEnd` from the descent path: it is true only when `path[l].idx == path[l].p->n` at every level, so only a key beyond the whole index counts. A key at the end of some interior page does not. The same flag carries up through the parent splits, which are also at the right edge. Those splits give branch pages a right page with one key and two children, which `verify` should still accept.

A test should insert 3000 ascending 10-byte keys, which fit 50 to a page. It should check that `verify` is clean, that the count and last record are right, and that the file size stays at or below 1024 × (1 + 3000/49 + 3).